The pause menu's atlas painter carries its own private copy of the low-level cell-painting machinery. That covers colour compositing, rounded-box distance, bordered boxes, supersampled cell painting, and stretched texels and columns. Other menus that paint atlas cells need exactly the same routines, so they either duplicate this code or go without. The request is to make these painting helpers shared, so every menu painter draws cells the same way from one place. The pause menu's output must stay pixel-for-pixel unchanged, and future fixes to the painting should then reach all menus at once.

Right now this file defines, inside its anonymous namespace, a set of general helpers. Transparent is a zero colour. AlphaOf and WithAlpha read and set the top byte. Over composites two straight-alpha colours. BoxDistance is a signed distance to a rounded box, negative inside. BorderedBox picks the border or fill colour from a distance. Sampler is a std::function from Point to colour. PaintCell averages a 4×4 grid of samples per pixel with premultiplied alpha, using the Samples constant. PaintTexel fills a 3×3 block around a one-texel cell. PaintColumn paints a single column repeated over its neighbours. None of this is specific to the pause menu. Only the colour palette, PolygonDistance and the figure-painting code further down are.

The need is reuse. Any other menu that builds atlas cells would otherwise copy these routines, and copies drift. I'll move them into a shared header, CellPainting.h, in a paint namespace. Then this file pulls in each name with a using-declaration: BorderedBox, BoxDistance, Over, PaintCell, PaintColumn, PaintTexel, Sampler, Transparent and WithAlpha. Doing it that way means the rest of this file compiles against the same short names and its bodies need no edits. The alternative of prefixing every call with paint:: would touch many lines for no gain. I'll deliberately leave PolygonDistance here, because it leans on figures::detail::ProbePolygon and only this file uses it so far. AlphaOf isn't pulled in by name. This file probably only used it inside the moved helpers, but I still need to check that nothing remaining calls it.

A few details must survive the move exactly. Transparent was a constexpr uint32_t here, and BorderedBox returns it for any positive distance, so the shared one must keep the value 0x00000000. Over returns 0 when the combined alpha is zero and clamps each channel at 255. PaintCell leaves a pixel fully zero when no sample has alpha, and it passes cell-relative coordinates to the sampler through raster::SamplePoint. PaintTexel writes one texel beyond the cell on every side. PaintColumn covers x from left minus spread through left plus spread inclusive. The sample count of 4 should stay the same in the shared version. If it became configurable, the default would still have to be 4, or the antialiasing would shift.

The moved code depends on raster::Channel, raster::Length and raster::SamplePoint, on figures::Point, on SharedAtlas, on std::function, and on <cmath> and <algorithm> for fabs, min and max. The new header has to include or declare all of these itself rather than rely on its includer. Since several translation units will include it, the function definitions must be inline, or else declarations with definitions in a separate source file that the build lists. I also have to make sure that taking these names into file scope here doesn't collide with any leftover local definition. The remaining palette constants stay where they are.

Other menu painters that already copied some of these helpers could switch to the header later. That isn't required for this file to build, but it is the point of the exercise. I'll check whether any of them define a Transparent or Over of their own that would clash once the header is included.

For a test, the strongest guarantee is that the pause-menu atlas comes out identical before and after, ideally by comparing its pixels to a stored reference. The shared helpers are also worth unit tests of their own. Over with a transparent top should return the bottom colour, and two transparent colours should give 0. BoxDistance should be negative at the centre and about zero on an edge. BorderedBox should return Transparent outside and the border colour within the border width. PaintCell with a constant opaque sampler should fill the rect with that colour, and PaintTexel should write the full 3×3 neighbourhood.